On Windows, removing an old deployed mod folder fails as soon as any file in it carries a read-only mark, so a new generation cannot replace the previous mod. When removal does fail, for example because the running game holds a file open, the message names only the top folder and not the file or folder that is actually stuck. The removal should clear read-only marks and delete the tree anyway, and it should never follow a junction or link into what it points to. It should work for deep trees and for paths with characters outside the ANSI code page. Any failure should name the exact entry, in German, as a file or a folder.

Today `RemoveTree` on Windows hands the whole job to `std::filesystem::remove_all` with an error code. If that fails, it picks `GermanSystemReason` or `GermanReason` depending on the error category and throws "„top“ kann nicht gelöscht werden: …". The comment trusts the library not to follow links and trusts the system path limit to bound the depth. This fails in two ways. A read-only file or folder is refused, because the library does not clear the mark, so a mod whose `modinfo.json` was marked read-only can never be replaced. The error also names only the path that was passed in, so the user cannot tell which file the game is holding.

I'll write the walk myself on the wide Win32 functions. Every entry is deleted through a handle of its own, opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. That handle reaches the entry itself, never a link's target, and it also opens folders. On that same handle I read `FileBasicInfo` and, if the read-only bit is set, clear it. If that leaves no attributes, I write `FILE_ATTRIBUTE_NORMAL`, because zero would mean "no change". Then I set `FileDispositionInfo` so the entry goes when the handle closes. I prefer this over `SetFileAttributesW` followed by `DeleteFileW`/`RemoveDirectoryW` because everything happens on one handle to one object, and a reparse point is removed as a link. I open with all three share flags. A program that opened the file without allowing deletion, as the game probably does, then makes the open fail with a sharing error. That error code goes straight into the message and probably reads as "Ein anderes Programm greift gerade darauf zu."

Whether the walk descends is decided by one predicate: directory bit set and reparse bit clear. A junction or directory symlink is therefore deleted as an entry, and its target is left alone. I'll expose this predicate as `EntersFolder` so a test can check it on attribute values directly. Wine cannot make junctions, so attribute checks are the only way to test that case there.

Paths go through a `\\?\` prefix, with `\\server` turned into `\\?\UNC\server`, so length is no longer bounded by `MAX_PATH`. That is exactly why the old depth argument no longer holds. I won't recurse. Instead I keep one `current` path. `ClearFiles` lists the folder, deletes every entry it would not enter, and stops at the first subfolder, returning its name. The walk then descends into that subfolder. When a folder reports no subfolder, it is deleted and `current` is cut back at the last backslash. Re-listing a folder after each descent costs some repeated listings, but it never holds a listing open while it descends into a subfolder.

For edge cases, I take the absolute path, prefer backslashes, and trim trailing backslashes but never shorten below three characters, so a drive root keeps its shape. If the top is a file or a reparse point, only it is deleted. A listing failure, or a `FindNextFileW` error other than `ERROR_NO_MORE_FILES`, is reported on the folder. A failed delete names the entry and calls it a folder or a file by its directory bit, so a junction is reported as "Der Ordner". I'll still need to check that the declarations are in place, including `EntersFolder` in the header, along with `Utf8` and `GermanSystemReason`.

The tests should create a tree below a temp path containing ü and Ω, mark a file, a nested file and a folder read-only, and check that the whole tree is gone. They should check the predicate for folder, read-only folder, folder plus reparse point, a bare reparse point and a read-only file. At the generation level, a read-only `modinfo.json` must be replaced cleanly. A held one must produce a message saying what the game finds and leave a whole mod in place. Once the handle closes, the next generation must leave only the new mod.